The Markdown fuzzer checks that Markdown rendered to HTML by cmark-gfm and read back as plain text matches the plain text of the original page. When the plain render numbers its links, it reports failures that are not real. A link whose text runs across blocks is one numbered link in plain text but one link per block in Markdown. A link inside code cannot be a link at all. So the numbers and the reference list differ between the two renders even when the text agrees. The comparison should ignore link numbers and the reference list, so the fuzzer reports only real differences.

Today `compared` drops white space, drops an ordered item's number where a line starts with one, and reads %XX as its byte. Both texts then go through it and are compared. When `plain.links` is set, the plain render writes "[N]" after each link and appends the list of addresses. The two sides can disagree there for structural reasons. A link split across blocks gets several numbers in the Markdown version but one in the plain version. A link inside code gets a number in one and none in the other. Both differences shift every later number and change the list. None of this is a flaw in the Markdown writer, so the check has to stop looking at it.

I'll give `compared` a `links` flag and pass `plain.links` from the caller for both sides. When the flag is set, I cut the text at the last "\n\nReferences\n\n", which probably marks where the list begins; I still need to confirm that heading against the plain renderer. Using `rfind` keeps a "References" line in the body from cutting too early. In the loop, a "[" followed by one or more digits and then "]" is skipped. An empty "[]", or a bracket not closed after its digits, stays as text, so ordinary brackets in the page survive.

One edge case: a literal "[3]" in the page text is dropped as well. Both sides lose it equally, though, so the comparison still holds. The header comment should say why links are left out. A useful test is a page whose link text spans a table or block boundary, read back with numbered links on. Separately, the table Markdown now keeps text between rows in order, which the new page in the read-back tests exercises.